The toolbar builds its tooltip window as soon as it is created. Under Wine that costs about ninety round trips to the window server, which slows startup. The tips should appear only once the mouse first moves over the bar, and hints and colour must stay the same.

Right now ToolBar::Create passes TBSTYLE_TOOLTIPS, so the common control makes its own tooltip window up front. Afterwards we fetch that window with TB_GETTOOLTIPS, strip its theme and set the hint background colour. The task puts the cost at about ninety window-server round trips under Wine, all paid at startup even if nobody hovers. I'll drop TBSTYLE_TOOLTIPS and subclass the bar to catch the first WM_MOUSEMOVE. On that move I create a TOOLTIPS_CLASS window owned by the bar, add each button as a tool with LPSTR_TEXTCALLBACKW so the text still comes from the parent as before, set each tool's rect over its button, and hand it over with TB_SETTOOLTIPS. The triggering move has to be relayed with TTM_RELAYEVENT, because the bar was not relaying yet when that move arrived. The subclass must also come off on WM_NCDESTROY if the mouse never arrives.

A bar that makes its own tips keeps the tool rects in step itself, but mine won't. So PlaceTips needs to run after layout or button changes; I still need to check where those happen. The header gets a Tips() accessor. Tests should check that Tips() is null before any move, that after a WM_MOUSEMOVE TB_GETTOOLTIPS returns the same window, that every button's text matches its hint, that each tool rect equals the button rect, and that the background colour is the application's HintColour.